When a framework event handler waits in a nested DoEvents, things go wrong under the manual clock. A repeating timer can re-fire its own handler, and the clock can jump past the inner DoEvents' end. After a handler throws, later handlers still run before the exception surfaces. Event handling should stay predictable.

Today Dispatch keeps the first exception a handler throws and asks the loop to end, but the contract says nothing about handlers that come after it. FireDueTimers keeps dispatching timers in the same pass, and it will dispatch a timer whose handler is still waiting in a nested loop. pumpDeadlines is a multiset, so it cannot tell which DoEvents is innermost. Beat and Rearm let the manual clock jump whenever helpers is zero, even when that skips past the end of the DoEvents that is only waiting to return. I'll keep the pump ends as a stack in a vector, with the innermost last. The jump test will then check the back entry plus the helper count. Rearm will still beat at once when a deadline is already due. NextDeadline will skip timers that are firing. A per-timer firing mark blocks re-entry.

In the header, I'll restate Dispatch's contract: an exception is kept, and no further handler runs until RuntimeRun or DoEvents rethrows it. Dispatch's body has to honour that by skipping handlers while an exception is kept. That needs a careful look. Tests should pin down four things. A repeating timer whose handler calls DoEvents is never re-entered. The manual clock stops at the inner DoEvents' end. A throwing handler blocks later timer handlers. The exception then surfaces from RuntimeRun or the next DoEvents.